When a document with many reminders is just opened, the alarm check looks up each reminder's alarm one by one. With a long alarm list that means one table lookup per entry on the first check. The first check should read all alarms in a single pass over the table instead. Which alarms are due, and in what order, must not change.

Today `AlarmSchedule::due` asks `alarmOf` for every identifier in the list that it does not know yet. In `CReminder::checkAlarms` that calls `findById` once per identifier. That is fine when one entry is added, but on a freshly opened document every entry is unknown. I will give `due` an optional second callback that returns every alarm in the table as a map. `due` uses it only when the number of unknown list entries reaches a threshold, and otherwise keeps the per-id path, so a single new entry still costs one lookup. Every list identifier must be recorded after the pass. Ones missing from the map are stored as having no alarm, so they are not asked about again. Table records that are not in the list are ignored. Callers that pass no callback behave as before, because it defaults to empty. `checkAlarms` supplies a scan that parses the ADATE column.

The test should use 41 list entries in descending order, where id 41 has no record and even ids fall at 9:45. It should check that the bulk read runs exactly once and that 20 ids come back in list order, from 40 down to 2. Then appending id 42 should use only one per-id lookup, probably counted by the fixture's `lookups`, with no second pass.